The settings screen assumes it is always inside a navigation stack. When a row is selected, it pushes a mux picker or an integer editor onto the navigation controller. When integer entry is cancelled, it pops back. If the controller is not inside a navigation stack, these paths dereference a null pointer and crash. In that case, selecting a row or cancelling should do nothing.

Today tableViewDidSelectRowAtIndexPath records activeSetting_ and fetches the SettingDescription, returning early if there is none. It then calls navigationController()->pushViewController in both branches with no check. integerViewControllerDidCancel does the same with popViewControllerAnimated. navigationController() can probably return null when the controller is shown on its own or has already been detached, and then both paths crash. I will fetch the navigation controller once into a local and return early if either the description or the stack is missing. Checking before the branch means no MuxTableViewController or IntegerViewController is allocated and then leaked when there is nowhere to push it. In the cancel handler, a scoped if pops only when a stack exists. activeSetting_ is still set before the early return, which matches how the current code behaves when the description is missing.

The other callbacks, muxTableViewDidSelectMuxItemIndex and integerViewControllerDidEnterInteger, probably also pop through navigationController() and need the same look. A test should put the controller outside any navigation stack, select both a mux row and an integer row, call the cancel callback, and check that nothing crashes and nothing is pushed. Inside a stack, it should check that pushes and pops still happen.